Several places in the codebase each work out on their own whether the build runs under ThreadSanitizer. They probe __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) with nested preprocessor blocks that are copied and slightly different in each place. This covers the test pacing, turning off CPU dispatch, and the atomic ring accesses. The copies can drift apart, and a compiler that only one copy handles would pace the tests differently from how the engines are built. There should be one shared definition of "thread-checked build" that every site agrees on.

Today the test helper header works out kThreadChecked from a ladder of checks. It tests __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) when __has_feature exists, and otherwise gives false. kTestPace and kTestPaceText are then picked from that bool, 8.0/"8" or 0.0/"0". The CPU-dispatch header and the ring-conversion code carry their own copies of the same probe, with different nesting and, in the dispatch header, a different order, to set QM_NO_CPU_DISPATCH and QM_RING_ATOMICS. Three hand-written copies of one compiler test invite drift. The sanitized build could end up pacing tests without switching the ring accesses to atomic_ref, or the other way round.

I plan to move the detection into dsp/ThreadChecker.h, which probably defines the QM_THREAD_CHECKED macro. Every site then includes that header and tests the macro. I'm choosing a macro over keeping a constexpr bool because two of the users sit in preprocessor conditionals and can't read a C++ constant. Once I use the macro, the test header's kTestPace and kTestPaceText become plain #if/#else pairs, and the kThreadChecked bool goes away. The values, 8 and "8" for checked builds and 0 and "0" otherwise, stay the same. QM_RING_ATOMICS is dropped in favour of the shared macro. The clang case in the dispatch header keeps its own `|| defined(__clang__)` term.

While I'm in the file I'll also wrap the overlong Open signature, and Open90 in the QM90 test. I still need to check that ThreadChecker.h covers both the GCC and clang probes. A good test is that a TSan build still runs the scene tests at pace 8, and a normal build at 0.